The card control converts OLE colours to QColor with its own private helper. The app's toolkit widgets (shape, frame, label) do the same conversion through a separate helper under the app's toolkit directory. The two can drift apart, and the card control's helper returns its result through an out-parameter with a bool. We want one shared OLE-to-QColor conversion in the platform picture layer. It should report failure explicitly so each caller picks its own fallback. The card control should use it, with the same behaviour as now for valid and invalid colours.

Right now the tessel control file defines `translate(OLE_COLOR, QColor*)` in an anonymous namespace. It calls `gdi::OleTranslateColor` and, on success, builds a QColor from the low, middle and high bytes of the COLORREF. It returns false if the translation fails. Two functions call it. `putTextColor` stores the raw value in `TextColorLine`, then returns `CTL_E_INVALIDPROPERTYVALUE` if translation fails. `showStateInWidget` tries the line colour, falls back to `kDesignTextColor`, and sets the colour only if one of them translates. It also translates `kThumbnailFrameColour` for the thumbnail frame and ignores the result, so on failure the frame gets a default-constructed QColor.

The toolkit widgets already call a `qColorFromOle` that hands back a QColor directly. I'm moving that helper into `platform/picture/ole_colour.h` and having it return `std::optional<QColor>`. That way failure can be seen instead of quietly producing some colour. I considered keeping the bool-and-out-parameter style, but the optional carries the same information and lets the fallback chain read naturally. The frame case becomes `value_or(QColor())`, which keeps today's invalid-colour result for an untranslatable constant. The shared version has to reproduce the byte order exactly. It probably goes through `rgbFromColorRef` or something equivalent, and that needs a check.

The callers elsewhere need updating. The shape, frame and label widgets switch their include to the platform header and add `.value_or(Qt::black)` at each use. I should check what the old toolkit helper returned on failure; if it was black, this is behaviour-neutral. The picture box also includes the new header for its background-pixel work. At the same time, the card control's own headers move to `cardctl/`-qualified includes, and card_widget gets the same treatment.

Tests should cover several cases. A plain RGB OLE value should convert to the matching QColor channels. A system-colour value with the high bit set, such as `0x80000008`, should resolve through the system colour table. An invalid value should give an empty optional. Through the control, `putTextColor` with an invalid colour should still return `CTL_E_INVALIDPROPERTYVALUE` while storing the value. And `showStateInWidget` should fall back to the design text colour when a stored line colour does not translate.